Converting spec option values from Python is only fast for exact ints that fit in 64 bits, floats, bools and compact-ASCII strs. Any str with a non-ASCII character, and any Version instance, falls through to the slower general path. That path does lookups and may run Python code. Strings with accented or non-Latin characters and version values are common option values, so they should go straight into the stored value the same way. The stored results must not change: UTF-8 text for strs and an equal Version copy for versions.

Today `common_value_from_python` accepts a str only when it is exact and compact ASCII, and then copies the bytes directly. Every other exact str returns false and goes to `plain_value_from_python`. That function, judging by its comment, reads such a str as UTF-8, and it takes a reference on the type because hooks could run. A Version also gets no shortcut. So the cost is not in the conversion but in reaching the general path. I want the quick path to cover compact non-ASCII strs and exact Version objects, and still return false, leaving `out` unchanged, for anything it cannot handle.

For strs, I plan to encode the compact representation myself: a function that, for each character kind, measures the UTF-8 size first, emplaces an empty `std::string` in the variant, resizes it once, and writes the bytes. A lone surrogate (0xD800–0xDFFF) has no UTF-8 form. In that case I return false before touching `out`, so the general path raises the same error it would for a subclass. The surrogate check is skipped for 1-byte kinds, which cannot hold surrogates. Non-compact strs from the old API also return false. I emplace an empty string and then resize and fill it, rather than emplacing from the characters, so no temporary variant is built and moved. I use the same in-place pattern for the ASCII case. For Version, `exact_version_copy` checks the exact class once it has been created and copies the value under a non-blocking read. If the read is busy it returns nullopt, and the general path handles the object.

Tests should cover 1-byte, 2-byte and 4-byte characters (for example "é", "€" and an emoji), each round-tripping to the right UTF-8 bytes, and a lone surrogate still raising. A str subclass must still use the slow path. A Version value must come back equal, and a Version subclass must not be taken by the shortcut.